Saving the serialized records means first copying every long text and number list into one big block and then writing that block. For large bodies this doubles memory use and adds a full extra copy. The file layer should be able to write a sequence of separate byte pieces, in order, as if they were one block, with the same results as a plain write. That covers short writes, failures, the count of bytes written, and the test fault hook's disk-full refusal. It must work the same way on Windows and Linux.

On Windows, File::Write checks the fault hook, writes one contiguous block with WriteFile and reports the bytes written. When the hook refuses, it sets ERROR_DISK_FULL inline. The multi-piece write will live in platform-neutral code that calls the fault hook once for the whole remaining length and then hands batches to a per-platform primitive. The shared code still has to raise the right error after a refusal, so I move that into an internal SetDiskFullError. On Windows it sets ERROR_DISK_FULL, on Linux ENOSPC, and both Write implementations call it.

For the Windows primitive, WriteSome, the obvious candidate is WriteFileGather. I avoid it because it only accepts page-sized pieces of a file opened without buffering, and our handles are not opened that way. Instead I gather small runs into a 64 KiB vector and write runs of that size or larger straight from where they are stored, flushing the gathered bytes first so the order holds. The buffer reserves its capacity only once something is actually gathered. The Linux side uses writev, which is why the batch size is tied to its per-call limit; on Windows the count simply bounds the loop.

Edge cases: a short write from WriteFile must stop everything, leave *written at the bytes that reached the file, and still return true, so the caller can see fewer bytes. A real failure must return false with *written still counting what got through. A run of exactly 64 KiB goes direct. Zero runs write nothing and return true. A test should check that mixed small and large runs produce the exact concatenation, that a skip offset is honoured, and that a hook-limited size yields a short count. It should also check that a hook refusal sets the disk-full error on both platforms.